Paths and command lines in the Windows setup code are now carried as UTF-8 strings. This file still hands them to the system as ANSI text. When a folder or program name contains characters outside the current code page, checking who can write to a path fails. Starting a program as the shell user also receives garbled text. Both should work for any path name, whatever code page the system uses.

In UnelevatedUserReach, GetFileSecurityA is called twice on path.c_str(). The first call asks for the size of the descriptor and the second fills the buffer. StartAsShellUser turns path and commandLine into wide strings with Utils::AnsiToWide. The rest of the setup code is moving to UTF-8 strings. Examples are the engine launch through CreateProcessW, LongPath, BinFile, the signature check, and the macro FullPath. Given UTF-8, both calls here read the bytes through the code page. Names that are not ASCII then either are not found, which gives "no security descriptor for", or reach the started process corrupted.

I will convert once with Utils::Utf8ToWide from WideText_win.h. In UnelevatedUserReach I keep the result in a single wpath that both GetFileSecurityW calls use, so the size query and the fill see the same name. In StartAsShellUser I replace AnsiToWide for both path and commandLine. The error texts keep the original UTF-8 path, which fits the other callers. I should still check that every caller of these two functions now passes UTF-8 and not ANSI, since a leftover ANSI caller would now break. A test should use a folder whose name is outside the code page. UnelevatedUserReach should then find the descriptor instead of failing, and a program started through StartAsShellUser from that folder should receive its path and arguments intact.